The online data writer's local helper for writing the served banner and fallback PNGs has a generic name that can clash with a same-named helper elsewhere in the build. Give it a more specific name so the writer builds cleanly without ambiguity.

The file keeps a small helper, WritePng, in an anonymous namespace. It takes the databuilder::Output, a path and a Canvas, encodes the canvas with pngwriter::Encode, and writes the result to the path. DATABUILDER_WRITER(online, 90) calls it twice, once for kServedBannerFile with ServedBanner() and once for kServedFallbackFile with ServedFallback(). An anonymous namespace only shields a name within its own translation unit. If sources are merged into one unit, or a header brings in another WritePng, the generic name probably becomes a redefinition or an ambiguous call. I still need to check where the other WritePng comes from.

Renaming it to WriteServedPng fits what it writes and is the smallest fix. Wrapping it in its own named namespace would also work, but that is more ceremony for one function. Its behaviour stays the same: same encoding, same paths, same order of writes. Only the definition and the two call sites change. A test should check that both served files are still written with the same bytes.